Before every run, the production job copies each checked image and the flash catalogue into a private temporary folder, and the programmer operations then read those files back. Staging a run this way can fail on its own, which makes a run fail for reasons unrelated to the files themselves. The operations should work directly from the bytes that were checked, and they should never reread a file.

Right now ProductionJob::prepare checks each step's image. It then creates a QTemporaryDir and has stageImages and stageCatalogue write copies into it. The catalogue copy goes to catalogue/Flash.ini, and BoardPlan::flashCatalogue holds that staged path as a QString. When no catalogue is found, the staged path names no file, and the lookups find nothing. ProgrammerLink::lookupFlash opens the file at flashCataloguePath and rereads it. I want to drop the staging, so the catalogue's text itself has to travel in the plan.

I am changing flashCatalogue to a QByteArray. It holds catalogue.text when a catalogue was found, and it stays empty otherwise. An empty text gives findFlashRecord nothing to match, which keeps the existing "finds nothing" behaviour. flashCatalogueSource still names the origin for the report. I am also updating the struct comment, because nothing is staged any more. lookupFlash reads from flashCatalogueText when that is set. ProgrammerSession::run now takes the image bytes instead of a file path. A test should pin down a missing catalogue giving unknown flash, a found catalogue giving the checked text's records, and the absence of any temporary folder.